The `desktidy trash` command drives the controller through a preset chooser. It primes the chooser with the items the user named and then calls the interactive empty-trash path. Listing reaches past the controller into its service bundle, and it uses an oddly named label helper. The command should instead ask the controller plainly to list trash items, label them, and delete a given set, with no chooser involved. The visible behaviour and exit codes stay the same.

Right now TrashCommand lists items by calling trashItemPaths with the trash location and controller.services.files, and labels each one with controller.makeDelAppPath. To delete, it fills context.chooser with setNextAnswer, using the chosen paths or, when nothing is named, the trash's files folder. It then calls controller.emptyTrash(), which runs deleteChosenTrashItems and reads the answer back out of the chooser. That round-trip only works because a preset chooser stands in for a dialog. The controller is being reshaped so that no operation opens a chooser, and each operation takes plain values. So I'll call controller.trashItems() and controller.itemLabel(path) for listing, and pass the list straight to controller.deleteTrashItems(...).

One edge case stays as it is. Naming nothing still sends just trash.files(), which matches confirming the chooser with no selection, and I'll say so in the comment. Since services is now reached through an accessor, the existence check becomes controller.services().files. I can drop the preset_path_chooser and trash_emptying includes. remove-app changes in the same spirit. A test should pin down that listing prints one label per item, that an unknown name fails with the same message, and that both an empty and a non-empty deletion reach deleteTrashItems with the expected paths.